The matrix and transform tests have grown into many small cases that repeat each other's setup and overlap in what they check. The same is true of the neighbouring entity and animation suites. The suite is slow to read and costly to maintain. I want it reduced to a few focused tests that still pin down the behaviour that matters. For matrices, that is inversion, the nine-number text form, rejection of bad text and the stack's push/pop. For transforms, that is the zero starting scale, the singular scaleless matrix and world placement that follows parent changes. The reduced suite should not lose any of that coverage.

Today the matrix tests are split. One case checks the inverse of a FromTRS matrix and also a zero-scale singular inverse. Another checks Serialize, ToString, a round trip through Deserialize, and three malformed strings, each against a fresh matrix that must stay Identity. MatrixStack also checks Reset and the depth it leaves behind. The Transform tests live in a fixture class with a static Read helper. They spread over three cases: a new or scaleless transform, a 360° rotation that counts as identity within tolerance, and nested world positions with lazy rebuild. Much of this overlaps. The singular inverse is checked both on a raw FromTRS matrix and on a scaleless Transform's local matrix.

My plan is to keep one strong check per behaviour. Inversion and text go into one matrix test. Inverse times the matrix must return the point (7, −3), and the matrix times its inverse must be near identity at 1e-5. The explicit matrix must serialize to the exact nine-number string and read back equal. For rejection I keep a single bad input, the ten-number text, and expect the exact "Matrix3x3 wrong Serialization format" assertion message. I then check that the matrix it was read into still equals its previous value. That is a stronger statement than "a fresh matrix stays Identity". It says a rejected text leaves the existing contents untouched, and I want the test's message to say exactly that. The raw FromTRS singular check goes away, because the Transform test still asserts that the scaleless local matrix has a non-finite inverse.

The inverse check previously used its own EXPECT_NEAR pair at 1e-4. I want it to use ExpectPointNear instead, so I loosen that helper to 1e-4. The world-position checks use the same helper. Their expected values come out of a 90° rotation and a scale of 2, where float error sits well below 1e-4, so they stay meaningful.

For Transforms, the fixture class only existed to host Read. I make Read a free function and alias the fixture to EntityWorld, matching how the entity-pass suite is being changed. Then I fold the transform cases into one scenario on a single root entity "P". A new transform must have scale (0,0) and count as identity. After reading t and r without s, it is no longer identity, and every point maps onto (3,4). Its local matrix also has a non-finite inverse. Next, the same transform is reread with t "10,0", r "90" and s "1,1", and child "C" is read at (5,0). The child's world position must be (10,5). After the parent moves to (−10,0) it must be (−10,5). After the child scales to 2, child-local (1,0) must land at (−10,7). Those last two checks are what pin down the rebuild after a change to parent or child.

I accept dropping some things. These are the ToString format, the empty-string and eight-number rejections, Reset's depth semantics, the full-turn tolerance boundary, GetParent, and the reset to defaults on an empty Read. Some of those may deserve coverage somewhere. I should check whether other suites still exercise Reset and ToString before I let them go. Reusing the parent's transform for the second read relies on Deserialize fully replacing t, r and s. The world-position values confirm that indirectly.

The MatrixStack test keeps its core. Push multiplies on the right, Pop restores, popping back to identity works, and the final extra Pop still fails with its "Matrix3x3 not Instantiated" message. Only the Reset detour in the middle goes.